Report PDFs assume every list under "rows" holds records. When the server sends lists of plain numbers, strings or nulls, or records with no printable column, the report should still render. A list without records should get no section at all, and if nothing else remains the page should say there is no data for the period. Records that have no columns should still get their titled section with its count, above an empty table. Otherwise one odd field spoils a whole report.

The report renderer turns the "rows" value into titled sections. It takes either one list, labelled as details, or an object whose keys become headings such as "B2c" or "By GST rate", each with a record count. I need to check how it builds a section's columns and rows when the list items are not objects, or when the objects give it nothing to show. It probably assumes the first item is a record, and a bare number or null then leaves it with no columns to lay out. The rule I want is simple. A section exists only if its list holds at least one record, so non-objects are skipped. When no section survives, the "No data for this period." line appears, the same as for empty rows. A section whose records yield no columns (an empty object, only an "id", only a nested list) still counts all its records in the heading and draws an empty table. It should not fall back to the no-data line, because the server did send records.

The tests render each case and check the squeezed text in both directions. A list of numbers under a key gives the no-data line and no heading. A mixed list of junk placed next to a real "by_rate" section drops the junk and keeps "By GST rate (1)" with its "18% Rs.100.00" row, with no no-data line. A bare top-level list of numbers gives no "Details" heading. Records without columns still show "B2c (3)".